When an A8R8G8B8 texture level is uploaded into an A8R8G8B8 class, it should be copied as it is: every byte kept in place, row by row into the destination pitch, and no padding past a row touched. The partial-alpha flag must still come out right, meaning it is set when any pixel's alpha, including the very last one, is neither 0 nor 255. Data that is too short must still be fatal. A matching-format level should not pay for a per-texel conversion.

Today UploadTextureLevel copies straight through only for DXT1 and V8U8 when the source and class match. An A8R8G8B8 level going into its own class falls through to the IsConvertedClass/IsConvertedSource path, so it probably goes texel by texel even though the layout is identical (blue, green, red, alpha per pixel). I want a separate branch for that pair. It returns false for an empty level, calls CheckSourceSize on width × 4 × height bytes, and uses CopyRows like the other copy paths. Then it scans the source's alpha bytes, every fourth byte starting at offset 3, and returns true on the first one that is neither 0 nor 255. Reading the contiguous source is simpler than walking the pitched destination, and it covers the same bytes the conversion would write. The header comment on UploadTextureLevel also needs to say that A8R8G8B8 is copied into its own class.

The test should use a 3 × 2 level whose alphas alternate between 255 and 0. Only the last byte of the source varies: 255 and 0 must not set the flag, while 1 and 254 must. Putting the odd value at the very end catches an off-by-one in the scan bound. The test should also check that the rows arrive intact and that the byte just past each 12-byte row stays kUntouched. Finally, 23 bytes instead of 24 must fail with "Texture level data too short: 23 bytes, 24 needed".